A commit that writes journals for several tables takes their write locks one at a time and keeps each one while it waits for the next. A reader holding the later table's read lock, and asking for the earlier one's, can then deadlock against the commit or fail. Such a commit should never hold part of the set while it waits for the rest.

Today TDataDirectory::Commit walks the listed tables and calls WriteLock(false) on each lock entry that doesn't already hold tlWrite. Each entry goes into writeLocked as soon as it is taken. When the second table's lock is busy because a reader holds its read lock, the commit sits on the first table's write lock. If that reader then asks for the first table's read lock, each side waits on the other. Locking in slot order does not help, because readers take tables in any order. So I'll add WriteLockTables on TDataDirectoryLocks. It tries TryWriteLock on every slot, skipping those that already hold tlWrite. On any failure it releases the ones it took and sleeps TableWriteLockWaitTime. After TableWriteLockRetryCount retries it raises errTableWriteLock, naming the first table and the directory. It returns only the slots it took, so the commit unlocks only those.

The test uses a writer engine with a long wait and a reader engine with a short one. The reader holds Second's read lock while the commit runs in a thread. The reader's BeginRead on First must succeed with code 0. After both read locks are released, the commit must complete, and each table must show one row.